The Qt wrapper over the POSIX atomic file lags behind the underlying class. It still speaks of an in-place option instead of the newer target choice, and it gives no way to learn the resolved target path or the path an error concerns. Callers that save user-named files need both to report failures accurately.

WriteFileAtomically should also accept the target choice.

Today platform::AtomicFile::open forwards a QString, converted with QFile::encodeName, plus an InPlace value to posix::AtomicFile. The posix class now takes a Target instead (Own or NamedByUser) and exposes target() and errorPath() as std::strings. Callers like the report writer and the page saver want to pass NamedByUser. They also want the resolved name and the failing path back as QStrings, so they can drop their own link-following and stat checks.

So I rename the parameter to `name`, pass a Target through, and add target() and errorPath(). Those two decode the posix strings with QFile::decodeName, the inverse of the encodeName used on the way in. I put that decoding in one anonymous-namespace helper and reuse it in HiddenNamePrefix, so there is a single place where the conversion happens.

WriteFileAtomically gains a trailing Target parameter defaulting to Own. Existing callers keep the default tag "tmp" and the default behaviour. A test should check that errorPath() comes back empty when nothing failed. It should also check that non-ASCII names round-trip unchanged through target().